Our emulated DestroyWindow throws away every message already queued for the window it destroys. The handheld we emulate does not flush the thread's queue on DestroyWindow, so queued posts and input should stay and be pumped afterwards, matching device behaviour.

Right now Destroy sends WM_DESTROY straight to the procedure and sends no WM_NCDESTROY. It then marks the window dead and hidden and calls platform::DropMessagesFor on the owner's queue, which erases every MSG for that hwnd from both the posted and input deques. The handheld's DestroyWindow does not do that flush, so a key down or user message queued before the close disappears here but would still be taken by GetMessage on the device. The fix is to stop flushing. DropMessagesFor then has no caller, so I remove it and its declaration rather than keep a dead helper around. Dispatching a leftover message for a dead window should reach nobody, so no procedure sees it.

The tests have to flip. The close test should expect WM_CLOSE, then kUserMessage, then WM_QUIT, with the procedure still receiving three messages. The ordering case should expect WM_KEYDOWN VK_DOWN to survive between WM_CLOSE and WM_QUIT, and both should be renamed to say the messages outlive the window. While matching the handheld, I am also fixing TranslateMessage so it returns FALSE for WM_KEYUP.